Copying into a stage on a share or a distant disk is slow because each copy is written one at a time, and each costs several round trips. Backups should write copies side by side on several threads. The decisions, the order of names on disk and the report must stay exactly as they are now.

CopyBeside makes its temporary name from the low 16 bits of the process id plus the performance-counter tick offset by the attempt number. It uses CopyFileW with fail-if-exists and retries up to 64 times. That is enough while one thread stages at a time. Once workers stage copies of one run in parallel, two threads in the same process can read the same tick and build the same name. One of them loses the race, and if its copy then fails, Discard deletes a file by that name, which may be the other thread's staged copy. I add the low 16 bits of GetCurrentThreadId to the name so that each thread's names differ from those of any other live thread whose id differs in those bits. I also widen the buffer from 48 to 64 chars to fit the extra hex field.

I am not switching to a shared atomic counter. The thread id needs no shared state, and the tick still keeps names apart across runs and retries. Elsewhere the batch now stages through a worker pool and the recording file system takes a lock. A test should run the same tree with no workers and with eight, failing some stagings. It should then check that the reports and the stage contents match.